The conditions page and the whole-declaration check each work out on their own whether the residence OKTMO is filled in but malformed. If one copy changes, the two can disagree. Both should judge by one shared rule, and each should keep its own wording.

Today TfrInitialData::CheckData trims declaration.Person.Address.OKTMO and flags it when it is non-empty and IsOktmo rejects it. WholeCheck::checkResidence repeats the same trim-and-test on d_.Person.Address.OKTMO. That is why this file pulls in model/Trimmed.h. The conditions rules unit already holds headerFailures so that both callers share it. The natural fix is to put a residenceOktmoMalformed(declaration) predicate beside it and have both callers use it. I won't try to share the message as well. The page says "Код ОКТМО должен содержать 8 или 11 символов", the whole check uses a longer text that names the place of residence, and the page also retitles its dialog first.

Once the trimmed value is no longer used here, the Trimmed include can go, as long as nothing else in the file needs it, which I still need to check. WholeCheck still tests for an empty OKTMO on its own, because the predicate says nothing about emptiness. Tests should pin down that a blank or whitespace-only OKTMO is not malformed, that well-formed 8- and 11-symbol codes are not malformed, and that any other non-empty value is.